The message recorder used by the tests exposes its recording callback as a private static member in its header. That is an implementation detail only the source file needs. Keep it internal so the header shows just the recorder's real interface, and keep recording and forwarding messages to the previous handler as before.

At present MessageRecorder declares a private static record() in the header and installs it through qInstallMessageHandler(&MessageRecorder::record). It appends each message to s_entries and then calls s_previous, so QTest::ignoreMessage still sees the messages. But s_entries and s_previous already sit in an anonymous namespace in the source file, and the callback touches nothing else in the class. Declaring it in the header only makes callers see it, though it is not the only reason the header uses QtGlobal, since messages() also takes a QtMsgType. So I'll move the callback into the same anonymous namespace as a free function and install it by plain name. I could instead leave it a static member, but a free function with internal linkage fits the state it uses better.

Other things have to change with it. The private section goes from the header. QtGlobal is probably no longer needed there, since QStringList brings in QtMsgType, but that needs a check. QList and QPair come in through the header's includes. While I'm here, the braces around the single loop body in messages() can go. Behaviour stays the same: one recorder at a time, entries cleared in the constructor. A test should confirm that a recorded warning appears in warnings() and that ignoreMessage still matches.